When the terminal is too small, the explorer shows only a "terminal too small" notice and ignores every key, so the user cannot even quit without first enlarging the window. Quitting should work there when nothing is pending, and the notice should say so. A pending edit must still never be dropped unseen: in that case q waits until there is room to ask. The explorer tests, including the one on reload and panel switching, must agree with the company's statuses as the test data now has them.

Today Handle returns as soon as TooSmall() is true, so q and F10 do nothing until the screen grows. AskQuit is the only place that gathers the datasets with an edit or insert not yet posted, and it quits at once when there are none. I want the too-small path to ask the same question, so I pull that collection out of AskQuit into PendingDataSets. When the screen is too small, q or F10 then quits only if no prompt is open and nothing is pending. Otherwise it still returns without acting, because a question cannot be drawn where nothing is drawn. RenderTooSmall's third line gains "(q quits)" so users can find this.

The extended too-small test pins both cases. At 40x10, q exits with code 0 before a later resize is reached. With a pending status change, q waits, and after the screen grows a second q shows "Unsaved changes".

The reload test also needs work. In the company's statuses as this test now describes them (Planned, Active stored as 1, Idle), Down moves to Idle, which is stored as "3". A second Down no longer leads anywhere it can name, so the cancel and Esc cases use Up from the posted Idle. Cancelling must leave "Status  Idle" on screen with "3" stored, and Esc must also leave "3". The F6 step still restores "1", and the mouse click in the tree still posts Down, now as "3". I still need to check that the other tests using Down on this company's status fit the same order.